The tests that check how the supervisor copes with a misbehaving or hostile control have to create and show a whole Qt window, TMaskinForm, to reach the link logic. That logic covers nesting of telegram handlers, log line cutting, memory bounds and reconnection. It lives in the machine communication window, so it cannot be run or tested apart from the UI. We want the link engine to be something that can be opened and driven on its own. The hostile-control tests should then exercise that engine directly, with the same checks and expectations, and never create a window.

Right now the hostile-control fixture builds a DepthForm. It derives from TMaskinForm and overrides the six telegram handlers: CNC_R_MACHINE_H, CNC_R_REPORT_H, CNC_T_DATA_H, CNC_R_DATA_H, CNC_R_VAR_H and CNC_R_DDEDATA_H. Each override wraps the base call in Run so the test can record how deeply handlers nest. SetUp connects to TMaskinForm::LogLineAdded and calls show(), which connects to the control while the fake clock runs 100 ms real slices. The tests then read CNC(), LogLines(), AddLogLine and StartTime from the form. All of these are link concerns. The window is only there because it happens to own them.

The link behaviour is being pulled out of TMaskinForm into its own class, MachineLink. That class owns the TMachine, the log lines, the LogLineAdded signal, the start time and the handlers. It also has an Open() that does what show() did for the link, which is to connect and wait on the application clock. Once that exists, this file should hold the engine directly. The name changes alone would also keep the suite compiling, but they would leave the test depending on a widget it never looks at. They would also keep the handler hierarchy tied to the window.

DepthForm becomes DepthLink and derives from MachineLink. The handler overrides now call MachineLink's versions. I drop the protected: label, so the overrides sit under public along with deepest. That only works if MachineLink declares the handlers virtual and lets a subclass reach them. I need to check both in its header. The other fixtures are being rewritten too. Probe subclasses like ReportProbeForm that only re-exported CNC_R_REPORT_H go away, which suggests the handlers are reachable on MachineLink.

Everything else follows from that. The include moves from CimbusU.h to MachineLink.h, and m_form becomes m_link. The slot connects to MachineLink::LogLineAdded, and show() becomes Open() with the slice timing around it unchanged. LogFile() builds its path from m_link->StartTime(), with the same format string. Wording that mentioned a window changes too. The header and section comments now talk about the link engine. One test is renamed to LargeTextsAreCutInTheShownLogAndNonNumbersRefusedUnread, and its comment says the log, not the window, shows the cut line. The comment in the memory test becomes "fill the kept log". The cut limit and the 10000-line cap are now properties of the engine's kept lines, not of a widget.

The expectations themselves must not move, because the point is that behaviour stays identical. The flood of unanswered requests has to be handled one after another with deepest staying 1. Started uploads must go out in sorted order, beginning at 1000. Large DDE texts must show one cut line ending in the length note, while the file keeps more than 65000 characters. A non-numeric R_MACHINE_H field of 1048576 bytes is refused once, heap growth stays below 64 MB, and each kept line is at most 1100 characters. Repeated rounds keep LogLines() at or under 10000 and heap growth below 8 MB, and T_MACHINE_M(0) stays 0. A stalled frame must close the link, with connections reaching 2 and the link reconnecting. If any of these change after the move, the extraction has altered behaviour.

One ordering detail matters. SetUp connects LogLineAdded before Open(), so the greeting lines are counted, and the engine must emit the signal for lines added during Open. TearDown still resets m_link before clearing the settings path. Destroying the engine has to close the socket cleanly with no window around. The HostileControl server still outlives m_link, because members are destroyed in reverse order.